Building the sorted value lists for a whole column, or for each group of a column, grows the vectors one element at a time. On large tables this means repeated reallocation and copying while the index is built. Index construction should size these buffers up front so it does less needless allocation work, with no change to results.

Right now `Whole` pushes every non-NaN number into `values->ascending` with no reservation, and `Group` creates one empty `SortedValues` per distinct key and then appends to whichever group each record belongs to. Both vectors grow geometrically, so large columns pay for several reallocations and copies. For `Whole` the fix is simple: reserve `table.recordCount`. That is an upper bound, because NaNs are skipped, so it may overshoot slightly. That is acceptable.

For `Group` I don't know each group's size without counting, and reserving the whole record count per group would waste memory badly. `GroupingOf` already walks the records to assign `g.id`, so I add a `size` vector to `Grouping` and fill it with one more pass over `g.id`, skipping ids of -1 (NULL). Then `Group` reserves `grouping.size[k]` for each key. This count includes records whose value in the target column is NaN, so it is also an upper bound. A test should check that whole and per-group sorted values match what they were before, including NULL group keys and NaN values.